Several test files each define their own Runnable wrapper, a Task that calls a C++ function from run(), and each registers it with the VM under its own name. The http tests' copy repeats what the lcdui and thread tests already do. That copy should go, and the http tests should use one shared Task, so the helper lives in a single place.

Right now the http test file declares http_test::Task. It derives from java::lang::Object and java::lang::Runnable, keeps a std::function body, and run() simply calls it. The file also registers the class as "http_test.Task" and declares that it implements java.lang.Runnable. The lcdui tests hold a near-identical lcduitest::Task, and the thread tests have their own jthreads_test::Task. A shared definition is being set up as java_test::Task behind JavaTask.h, and the lcdui and thread tests move to it as well.

In this file I include JavaTask.h. I drop the class, its VM_REGISTER_CLASS and VM_IMPLEMENTS lines, and the extra namespace open and close they needed. Then I add a `using java_test::Task;` inside the anonymous namespace so existing uses of Task keep compiling unchanged. This relies on the shared Task keeping the same _VM_new/_VM_init(std::function) shape, which I should confirm. Its VM registration now happens once, wherever the shared class is defined. Since this is a refactor, the existing http tests are the check: they should pass as before, and nothing new needs pinning down.